When the window manager hands a playing window the keyboard and W goes down at that very moment, before the client has caught up with the focus change, W can be taken as a key that was already down for another window. Its press, repeats or release then go missing or do the wrong thing, both for plain typing and with a move key mapping in force. A key pressed in the window should act there exactly once, text "w" or a touch begin, and finish on its release. This needs an X11 test that reproduces the race against a real server.

The X11 test fixture has a small keyboard helper over an xcb connection. It can check that the connection is open, look up a keycode for a keysym, and fake presses and releases. The only keyboard-control call it makes is `turnAutoRepeatOn`, which `initTestCase` uses so that the server repeats held keys. Nothing in it can move the input focus the way a window manager does, and nothing can turn server repeat off. So the window I care about cannot be reproduced: focus arrives at a window, and a key goes down before the client has read the FocusIn.

The cause lies on the client side. Keys that are down as the keyboard arrives are treated as pressed for another window. Their repeats and release belong to nobody, and only a modifier among them still counts. If the client asks which keys are down only after the focus change has been read, a W pressed in between shows up in that answer. It then gets classed as foreign even though it was pressed here. The fix probably goes in the text input's focus handling, where keys read in the meantime have to stay as read. Here I want the end-to-end X test that proves it against the server.

For the helper I'll generalize `turnAutoRepeatOn` into `setAutoRepeat(bool)` that sends ON or OFF through the same checked `xcb_change_keyboard_control` request. That is better than adding a second, near-duplicate function. I'll also add `focus(window)`. It calls `xcb_set_input_focus` with `XCB_INPUT_FOCUS_PARENT` and `XCB_CURRENT_TIME`, as a window manager would, and then does a `get_input_focus` round trip, so the server has certainly moved focus before the call returns. The method does no Qt event processing. So when the test calls `press` straight after it, the server gets the key after the focus change while the client has read neither.

Server repeat has to be off during this test. If it stays on, a W held while the window catches up would produce repeats, and the exact-once expectation would mean nothing. Turning repeat off is a change to global server state, so `cleanup` must turn it back on. Otherwise a failing test would leave repeat off for every test after it. `cleanup` already releases W first, which keeps the order sensible.

The test runs in two rows: no plan, where once is "text:w", and a move plan in force, where once is "touch:begin" then "touch:end". It opens the first window, waits until the device text input is the focus widget, and applies the move plan if the row asks for it. Then it shows another widget and waits for that widget to be active, so that focus really comes back from elsewhere. It drains and clears the simulated device's records and turns repeat off. After that it focuses the window through X and presses W at once. It then waits for the text input to have focus and for the received records to equal the first element of once. After the release it checks the full list.

What the test must pin down is that exactly one action happens. The press alone gives only the first step: the text, or the touch begin. The end appears only on release, and nothing is doubled or lost. Checking the intermediate state is what separates "acted here" from "swallowed, then released as nobody's". It also keeps out a stray begin coming from a repeat.